The timeline label reads "access N of M", but M can be larger than the Array Accesses count shown next to it. The timeline also steps through the reads made by the result check after the sort, and Array Accesses leaves those out. Seeing two different totals side by side looks like a bug. The label should say plainly that its total includes the result check. Its numbers should also be grouped the same way as the other labels, for example with thousands separators.

Today UpdateTimeline formats the label as "access %s of %s", with both numbers passed through GroupDigits. The total is what the session reached, and that takes in the result check's paced reads. Array Accesses shows only the sort's own accesses. The fix I want is to add " (counting the result check)" to the translatable format string and leave the numbers alone. The timeline's tooltip should also mention that the result check's reads come at the end. I prefer this to trimming the slider's range down to the access count. Stepping through the check is real, viewable state, and dropping it would lose part of the recording for no gain.

The time-travel window tests still build the expected label with wxString::Format("access %llu of %llu"). That gives ungrouped digits and no suffix, so they stop matching. I'll have them build the label from GroupDigits and a shared suffix constant instead. Keeping the suffix in one constant at the top of the test file means the wording lives in one place there. Each expectation then reads as prefix, grouped numbers and suffix. In the test that uses 100 as a literal access number, the total still goes through GroupDigits. The other checks also need the suffix: the stepping check, and the one that waits for the label after stepping back.

A new header test should pin down the real gap. Run selection sort on 100 items at full speed and require that the run reached more than Array Accesses. It must reach at most 100 more, since the check reads each item at most once. The total should be large enough to contain a separator, so the grouping is actually exercised. Then wait until the timeline label equals "access T of T (counting the result check)" with T grouped, while Array Accesses shows its own grouped count.